Building a long text one character at a time is quadratic today. Each time the string runs out of room, it grows by only a fixed small step and copies everything it already holds, so the readers that build large texts character by character slow down badly. Growth should be geometric, so appending stays linear while capacities remain multiples of 32.

Right now Reserve rounds n+1 up to the next multiple of 32 above it and reallocates to exactly that. A string fed through AppendChar, which just forwards to Append, therefore reallocates roughly every 32 characters and copies the whole buffer each time. I want a fresh buffer to keep that exact size, so the existing test of capacities staying at the next multiple of 32 above length+1 still holds. A growing buffer should take half again its old capacity, and never less than the rounded need. The allocator's GrownCapacity, which the array's Add now also uses in place of capacity + kStep, is probably the place for that rule, and I'll check that it keeps multiples of 32. It returns 0 on overflow, so Reserve must refuse both 0 and anything above 0xFFFFFFFF.

Since the readers call AppendChar constantly, I'll give it a fast path. When length + 1 < capacity, it stores the character and the terminator directly and skips Append. A test should append 200000 characters and check that every capacity is a multiple of 32, above the length, and within about 1.5 times the length plus 64. It should also check that there are fewer than 40 growths and that the last character is right.